The timing tool for the engine's conversion entry point can only measure the default run or a Unicode run. Conversions to a named legacy font have no timing path, so their cost goes unmeasured. The tool should accept a target font name on the command line and time that conversion. A name it cannot resolve should print an error and exit, and the usage text should list the new choice.

Today the tool reads leading double-dash arguments in a loop. It knows `--unicode`, which sets `options.unicode`, and `--one-thread`. Any other flag is silently skipped. Then it needs a FILE and can take a RUNS count. A legacy-font target needs more than a boolean, so I will add `--to FONT`, which takes the next argument as the font name. The code that turns a name into options probably already exists in the options header. That is `legacyTargetCalled`, which fills `options` and an error string. I will call it rather than copy name lookup into a benchmark. On failure I print the error to stderr and return 2, the same code the usage error uses.

Some edge cases need care. If `--to` is the last argument, the `a + 1 < argc` guard fails and the flag is skipped like any unknown flag. The loop then moves on, so the missing FILE is reported by the usage message. Passing both `--unicode` and `--to` is not rejected. Which one wins probably depends on their order and on what `legacyTargetCalled` sets. The usage line and the header comment both need to show the alternative. A test should cover a valid font name, an unknown name returning 2 with a message, and `--to` as the final argument.